The fixture generator still includes headers from the old ipv4base location and writes its uncompressed binary database fixtures into a "mapped" directory. The library now lives under ipdb, and the reader that consumes these files works on them in place. The generator should build against the current headers and write those fixtures under a directory named for the in-place reader, so the fixtures and the tests that load them stay in sync with the library.

The generator includes ipv4base/ipv4writer.h and ipv4base/registries.h, then writes a set of fixtures. Among them are three binary, uncompressed databases dated 20261201 ("marked", "empty" and "unmarked") and one that carries an IPv6 blocks trailer. All four go to out / "mapped". With the headers moved, I switch the includes to ipdb/registries.h and ipdb/writer.h. I also add ipdb/countries.h, probably because the encoders used here need country declarations that no longer come in transitively. I still need to check that against the new headers rather than assume it.

The new in-place reader's Open reads the header with pread first. It returns nullptr unless the header decodes, is binary and uses cmNone. Only then does it mmap the file and parse it. Every fixture bound for that reader is written with EncodeDatabaseFile(true, cmNone, ...), so the encoding is already what it accepts. Only the directory name changes. The "unsorted" and "empty" IPv6 fixtures keep going to out / "ipv6", and the provenance and sorted-disjoint trailers stay the same. I rename just the directory rather than restructuring the fixtures, so any diff in generated output is a pure move.

Whatever reads "mapped" today, meaning test lists, build rules or checked-in fixture copies, probably has to point at "inplace" now, and I need to look for those references. Tests should open each file in that directory through the in-place reader, through both Open and FromMemory. They should cover the empty body with only a sorted-disjoint trailer, the difference between the marked and unmarked files, and lookups that reach into the IPv6 trailer.